When I open a record of a type I had chosen to hide in the Records Window, its tab comes back, which is fine. The trouble is that the type then stays visible for good. It happens after answering OK to the "show it?" question from Go To, after a search that finds such a record, and after using the type's own command. I still want the tab to appear when I ask for it this way. But my saved Record Window Options should stay exactly as I set them, so the type is hidden again next time the program starts.

Today CRecListsWnd::SelectTab handles a type with no tab by calling ShowTypeAlways when IsDisplayed is false. That helper sets RecWndOptions().m_displayChoice for the list index to 0 and then calls SaveRecWndOptions. So any path that reveals a hidden type also writes the new choice to the profile. That is how a one-off request quietly overrides the user's deliberate setting. ShowRecord, the search's ShowFoundRecord and the type command probably all end up in SelectTab, which makes it the one place to fix.

I could make the save conditional, or keep a separate set of session-revealed types. The simpler fix is to drop the save and keep changing the in-memory choice. I'd rename the helper to ShowTypeForSession so the name says what it does. Its comment should say that only the Record Window Options dialog writes the profile, and the SelectTab doc comment in the header should mention the session-only scope too. One thing still needs a look: if anything else calls SaveRecWndOptions later in the session, it would persist the session value anyway. The dialog probably saves its own edited copy, but I should confirm that.

The test should run all three paths in one session: ShowRecord on a Families record with the question answered OK, ShowFoundRecord on a new Multimedia record titled "Smith wedding", and SelectTab on Headers. It should check that the tabs now include Families, Multimedia and Headers. It should also check, through a CWinApp with a cleared options section, that GetProfileInt for each of those three types still returns the -1 default. The section must be cleared again afterwards.